A JPEG with a sound segment layout but damaged contents still gets past the media checks and reaches the 3D library's loader. That loader can leak its picture buffer, or free its row table twice, when decoding fails partway. Such files should be refused up front with a clear "the JPEG file is damaged" message.

Today CheckJpeg only walks the segment layout. It checks the start marker and the sides against maxSide, and it closes a cut scan. A file whose tables are missing, or that has a broken segment after the scan, passes this walk. It then reaches the library's loader, which gives up on a fatal decoder error after it has allocated its picture buffer. The only way I can be sure the loader will not stop is to decode the file once myself, with the loader's settings: RGB output, or CMYK when the file is CMYK, gamma 2.2, and no fancy upsampling. The decode has to run to the end marker.

I'll rename the walk to CheckJpegLayout and keep it running first, so a file that is too wide is refused before any decode. CheckJpeg then calls a libjpeg trial decode. Fatal errors longjmp back into it, and I turn the decoder's formatted message into the error text. Warnings about padded entropy data are ignored. Every allocation stays in libjpeg's pools, and no C++ object lives between setjmp and the jump. jpeglib.h must come after cstdio.

The existing layout tests switch to the new name. A new test pins two things: the table-less Jpeg(8, 8, 3) fails with "Quantization table", and an oversized layout still reports "too wide". The hostile media list also gains jpg-5.jpg, expecting "the JPEG file is damaged: Bogus".